Two problems in the local platform. First, the dataset listing endpoint computes page bounds by multiplying the page number by the page size. An absurdly large page number can overflow that product instead of just returning an empty page. The listing also moves items out of the dataset while building a page, which it should not do. Second, a signed-looking object URL can only be produced through a running platform instance. Tools that lay out a root before or beside the server need the same URL format, given only a base URL and a relative path.

Right now the dataset handler loops from `page_number * page_size` up to the smaller of the total and `(page_number + 1) * page_size`. With a huge page number both products overflow `std::int64_t` before the bound is ever compared. The loop also does `std::move((*items)[index])` into the page. If `items` refers to the dataset the platform holds, which seems likely, a request probably leaves moved-from entries behind for later requests. I want to copy each element instead. Before multiplying anything, I compare the page number against the page count, computed as `total / page_size` rounded up. Only then do I compute `first` and `end`, with `end` capped at `total`. Any page at or past the count is simply empty. I now divide by `page_size`, so I need to confirm it is validated as positive before this point. I also want to check how negative page numbers are handled upstream.

For the URL, `object_url` already holds the segment-wise encoding. It splits on '/', percent-encodes each segment with `url_encode`, rejoins with '/', prefixes `kObjectPrefix`, and appends a random `X-Signature`. I can move that body into a free function taking a base URL and a relative path, declared in the header next to the route types. `object_url` then just forwards `base_url()`. That keeps a single implementation instead of a copy for tools, and the member's header comment can shrink to a pointer at the free function.

Tests should cover these cases:
- The last partial page returns exactly the remainder.
- A page just past the end and a near-maximum page number both return empty items without trouble.
- Requesting the same page twice returns identical contents.
- The free function's output matches `object_url` apart from the signature, with segments containing reserved characters encoded and slashes preserved.